The index page tests leave several outcomes unpinned. Nothing checks the multi-page output when thumbnails go into frame pages rather than pop-up windows: how each page opens and closes, that no pop-up script is emitted, which page is shown in the preview, and how the pages are typed on disk. Nothing checks the single-page case, where the page label may or may not appear, or what happens when the output folder disappears before the upload hand-off. The escaped-names test also hard-codes a window name that should simply match what the page writer produces. These outcomes need tests.

Today NamesAreEscapedAndEncodedInLinks expects the literal window name its#150jpg in the Pellivo_OpenFloater call for "it's #1 50%.jpg". That string is a hand-worked result of the page writer's name cleaning followed by escaping for a script argument. The point of the test is that the href part is percent-encoded and that the window name is the writer's cleaned name made fit for a quoted script argument. So I want the expected window name built the same way: RemoveAllCharacter on the file name, then the builder's script-argument escaping, builder::jsArg from builder/stages.h. That needs the stages and pages/entities headers. The cost is that a fault in either helper would not show up here. Those helpers need their own checks, and this test still pins everything around the window name exactly. The plain.jpg line stays literal, since that name has nothing to escape.

The frame-page case has no coverage at all. I set RadioBasic false, RadioVert true, JSPop 2, SSShow and DefaultBrowser off, indexcreator "MOSS", FileMaxIndex "2" and spanningArea 1, then build seven images. CreatePageRegular must return Completed. index1.html must start with the HTML 4.01 doctype, head and default title, and end with the closing table, the centred "Page 1" row linking to index2.html as "2" and "next", and the closing body and html tags. It must not contain Pellivo_OpenFloater. The dialog's first opened URL should be the file URL of index.html, not a numbered page.

File typing is platform-dependent. The last thumbnail page should carry creator MOSS and type HTML, while earlier pages get only "????". Where the file system does not keep these codes, MacCreator comes back empty, so I guard the checks on that rather than fail on such systems.

For a single page I want two behaviours in one test. With spanningArea 0 and the default FileMaxIndex, index.html should carry no "Page 1" at all. Then I reset with resetPellivoState and SetUp, set FileMaxIndex to "1", keep spanningArea 0 and build again. Now the label must follow vars.hbody directly after a carriage return, with no "<br>" before "Page". An empty header must not leave a stray break. Calling SetUp by hand inside a test is unusual, but it is the cheapest way to get a clean fixture for the second run. The reset is needed because Main is a singleton.

The third gap is the hand-off when the output folder vanishes between writing and previewing. With ftpAuto on and one image, I hook builder::observer and delete the output folder when the "preview" moment fires. The build should then report exactly one message, "An error in ShowURLonX occured, the preview page can not be shown", with that spelling. It should leave FTPfolderList empty and FTPUploadMode false, so no upload is queued from a folder that no longer exists. I still need to look at whether the observer is cleared between tests by the fixture. Otherwise this lambda, which captures out by reference, would outlive the test.

These tests pin exact page text, the absence of the pop-up script, the preview target, the conditional Mac typing, the one-page label rules and the failed-preview path. Related work elsewhere covers the duplicate-stop edit panel commit and the throttled yield. Those need nothing from this file.